When on_two_threads runs its first job on a second thread and that job throws, the program terminates instead of the exception reaching the caller. The exception should surface in the calling thread, after both jobs finish, just as it does when both run on one thread.

Right now on_two_threads hands `first` straight to joining_thread. If `first` throws on that thread, nothing catches it at the top of the thread function, and the whole program ends. Sequentially, the same throw would simply propagate out of on_two_threads. Callers such as fill_in_file_order currently catch bad_alloc inside the lambda to avoid this, but any other exception is still fatal. I want the parallel path to behave like the serial one.

I'll wrap `first` in a lambda that catches everything into a std::exception_ptr captured by reference. After `second()` and `other.join()`, I rethrow it. The rethrow has to come after the join so the thread is finished before we leave. If `second` throws, joining_thread's destructor still joins, and the captured exception is dropped. That seems acceptable, since only one exception can propagate. A test should throw from `first` with parallel true and expect the same exception in the caller, with `second` having run.